The window tests cover classes, creation and destruction, styles, window data, subclassing, window text and finding windows, but nothing else about windows. Moving and sizing, visibility, the enabled state, the parent/child tree, z-order, coordinate mapping and the message queue have no tests. A regression in any of them would go unnoticed. Those behaviours are what hosted programs depend on for layout, input and their main loops. I want these behaviours pinned down here, with exact message order, return values and error codes, including the extreme and malformed cases.

Today this file stops at window text and finding windows. The header comment lists only classes, creation and destruction, styles, data, subclassing, text and finding. I want the same file to cover geometry, visibility, the tree and the queue, so I'll extend that comment to say so. I'll add two more fixture aliases like `using Window = WindowTest;`: `Position` for the geometry group and `Queue` for the queue group. That follows the existing pattern, and the test names group naturally without new fixture code. I could split these into separate files, but they use the same `WindowTest` helpers (`Top`, `Child`, `Clear`, `Log`, `On`, `Handle`), so keeping them together seems simpler.

For position, the key thing to pin is the order of messages from `MoveWindow`: WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE, then WM_SIZE, with the new client size in the last lParam. With SWP_NOSIZE and SWP_NOMOVE, `SetWindowPos` should send only the matching move or size message. Negative sizes should become an empty client. A handler that edits `WINDOWPOS::cx` should change the result. I also want a test for the nesting behaviour a layout guard relies on. A handler that calls `MoveWindow` from WM_SIZE gets the nested WM_SIZE at depth 2 before the outer handler returns. After the nested call, the outer handler already reads the final width.

Visibility and enabling: a child with WS_VISIBLE under a hidden parent is not visible. Showing the parent makes it visible. Redundant show and enable calls must not send WM_SHOWWINDOW or WM_ENABLE again, and `ShowWindow(top, 99)` returns false. For the tree, I'll check creation order through GW_HWNDPREV, `IsChild` across generations, moves with HWND_TOP, HWND_BOTTOM and insert-after, and the depth-first order of `EnumChildWindows` after reordering. I'll also check reparenting with `GetAncestor(GA_ROOT)`. Reparenting a window into its own subtree must return null with ERROR_INVALID_PARAMETER.

For mapping, I'll use nested offsets so every hop is visible. `ClientToScreen` and `ScreenToClient` should agree, and `MapWindowPoints` returns the packed offset and maps a RECT treated as two points. `WindowFromPoint` and `ChildWindowFromPoint` should pick the deepest or direct child, and give null outside the window. Extreme geometry is the other edge. INT_MAX/INT_MIN coordinates should clamp to ±1000000. A window 50000 wide must still paint, with the pixel at x 16383 filled. A read at 20000 should return E_INVALIDARG, since that is past the backing surface. After shrinking back, the pixel should still be there. That test needs the canvas and pump helpers (`Fill`, `WindowPixel`, `Pump`) and `<climits>`.

For the queue, posted messages come back in order. PM_NOREMOVE with a window filter peeks without removing, and a message-range filter takes thread messages. WM_QUIT is delivered after earlier posts, exactly once. After that, with nothing left, `GetMessageA` must return -1 with ERROR_TIMEOUT instead of blocking the headless test. A null MSG pointer also gives -1. For `TranslateMessage`, the WM_CHAR it posts must jump ahead of a message already queued. VK_OEM_COMMA gives ',', 'A' without shift gives 'a', and VK_SHIFT alone gives nothing.

Finally, the default procedure. WM_NCHITTEST returns HTCLIENT inside the window and HTNOWHERE outside it, and WM_CLOSE destroys the top window and its child. Here I also want to check that a window procedure throwing (hence `<stdexcept>`) stays contained. `SendMessageA` should return 0 and leave the window alive. The helper signatures the tests use, like `Ids`, `Pairs`, `Screen`, `Client` and `E`, probably already exist in the support headers. I still need to confirm that each one exists and behaves as I expect before relying on it.